When a sparse-layout data set is exported to LP, the right-hand-side vector ends up counted as an extra problem column. The exported file then reports different row and column counts than the dense layout of the same example. Both layouts should give files of the same shape.

In pass 2 of read_sparse, each observation's column is resolved with b.column(o.column) whenever its column name is non-empty. That includes Rhs, Range and RhsChange observations. For those kinds the name in the column field identifies the vector itself, not a variable of the problem. Values of those kinds are routed by kind in the loop below, so the looked-up index j goes unused. The lookup itself is the trouble: b.column very probably registers a column that doesn't exist yet, which would produce the phantom column.

The cleanest fix is to skip the lookup for those three kinds and set j to -1, the same value used when the column name is empty. Filtering the vector names out of the model later would be messier. The kind test is the same one the loop already makes, so the two agree.

Whether pass 1 also registers these names still needs a look. The LP export test should compare the "(LP," counts note of the sparse layout against the dense one for every example. It should also keep checking that both layouts solve to the same objective.